The compile dialog's two destination choices are captioned with the exam product's Windows folder names ("%thisfolder%\compile\" and the shared-folder equivalent). Those captions do not say where this installation actually writes. The real compile folder only appears as a tooltip, and the shared folder is not shown at all. After a successful compile, the only message is "Compilation Complete!", with no mention of where the launcher ended up.

Users should see the real folder under each choice. The completion message should name the launcher and its folder and offer to open that folder. Without this, users have to hunt for the output.

Right now the constructor builds the two radio buttons, m_shared and local ("Option2"). Only local gets a tooltip, set from compileFolderFor(m_settings, m_program). The grid puts m_shared on row 1, local on row 2 and the button row on row 3. In compileNow, a CompileRequest is filled and passed to doCompile. On success that call says only CompileCompleteMessage.

The captions are kept on purpose because they match the exam product. I would rather not replace them with the real path. Instead I want a small italic, indented, selectable label under each choice, named lblSharedFolder and lblCompileFolder so tests can find them. Their text comes from sharedFolderFor(m_settings) and compileFolderFor(m_settings, m_program), converted with pathToQt. Both labels are built the same way, so a local lambda is enough. Inserting them moves local to row 3 and the buttons to row 5, and the row numbers have to be updated to match. The existing tooltip can stay. The labels are selectable so a user can copy the path.

The completion prompt really belongs in doCompile, since it knows the destination and the launcher name. The request header is getting an offerToOpenFolder field, default false, and the dialog sets it to true. Other callers, such as the command-line compile or a try run, are probably meant to keep the plain message or stay silent. The message text will be built by compileCompleteText from the destination and the launcher's program name. It is followed by the OpenFolderQuestion, and the folder opens on Yes.

Tests should check that both labels are non-empty and that the compile label ends in "compile/". They should also check that the final message reads "Compilation Complete!", a blank line, "The launcher dExam1.exe is in" plus the compile folder, another blank line, and "Open this folder?". Finally, on Yes the fake platform should record that folder as an opened document.